The "无法段组！" notice and other user-facing wording are defined separately in several window files, so the same message is written out more than once. Each message should be written once and shared by every window that shows it, so the wording stays consistent and can be changed in one place.

In Form_Dz::OnCommand5Click, each draw box is passed to WindowsDB::AssignDrawDigit. When a digit cannot be assigned, the code shows the file-local kNoGroupMessage, "无法段组！", under the title kNoGroupTitle. Another window keeps its own kNoCutGroup with the same text. The bets window builds its copy note inline and its status text in a file-local helper, StatusText. The backtest window has its own question title, cancel caption and sentences. If one copy is edited, the windows drift apart. I will gather these words into a shared header, window/bet_words.h. This file includes it, drops its local constant and shows kNoCutGroup. kNoGroupTitle stays local for now because only this form uses it.

The other windows change in the same way. DigitsText becomes non-anonymous, and helpers such as ChangedElsewhereSentence, UnreadPlanSentence and CopiedText replace the inline string building. A test should pin the exact text of the shared messages. It should also check that OnCommand5Click still shows "无法段组！" with the title "系统提示" for each box that fails, and that the loop still goes on to the remaining boxes.